The header that declares the vocabulary value sets, verdict, action, stage, scope kind, label, subject type and source, still names its accessors in snake_case, for example verdict_values and stage_values. The rest of the project is moving to PascalCase for functions. These accessors should follow the same convention so the codebase reads consistently. Their returned sets and their order must not change, because validation and help texts rely on them.

Each accessor today returns a reference to a function-local static vector of string_views. The vector is built once from the constants in the matching namespace (verdict, action, stage, scope_kind, label, subject_type, source), in declared order. The comment says that order is what validation and help texts rely on. The only problem is naming: verdict_values, action_values and the rest are snake_case. Other parts of the project are being renamed to PascalCase in the same sweep, for example ExpandEnv, Base64Encode, CleanPath and IsExpired. So I rename the seven functions to VerdictValues, ActionValues, StageValues, ScopeKindValues, LabelValues, SubjectTypeValues and SourceValues.

The namespaces stay lower-case and the constants stay as they are. The bodies stay as they are too: same static vectors, same element order. I leave the namespaces alone because they hold constants, not functions, and renaming them would spread the change much further. I don't keep the old names as aliases. The sweep elsewhere renames without shims, and old names left around would keep the mixed style alive.

Every caller has to be updated. That probably means CLI flag validation, help-text builders and the tests. A project-wide search for the old names should find them, and the build will catch any I miss. I also need to check that nothing already in that namespace uses the new names. No behaviour changes, so the existing tests on allowed values and help output should pass once their references are renamed.